The arrow commands in the image editor always shift the image, even when a selection is floating on the active document. When a selection floats, an arrow should move that selection by one cell in its direction instead. The image and undo history must stay untouched, and floating selections in other windows must be left alone.

Today the arrow commands have no step that moves a floating selection, so they fall through to shifting the image. The selection on a desk already has its own drag path: ImgSelMouseDown, ImgSelMouseMove and ImgSelMouseUp. These handle positioning and clear SelDragging at the end. I'd rather drive that path with a synthetic drag than set ImgSel's position directly. That way, whatever bookkeeping the drag does stays in one place. The move offset is in screen pixels, so I scale dx and dy by desk->Zoom to make one step equal one cell.

The method returns false when there is no active desk or ActiveSelection reports nothing floating. The caller can then shift the image as before. Hooking the arrow actions to call this first probably still needs doing elsewhere. The test should cover these points. It returns false with no selection. Each direction moves the selection by exactly one zoom step, and SelDragging ends false. The pixels and Undo count stay unchanged. A selection in a non-active window is not touched.